The test suite does not build on Windows. The shared test helper makes its scratch folders with mkdtemp, and tests change environment variables with setenv and unsetenv. Windows has none of these calls. The helper and the tests need to build and run on Windows as they do on Linux, so that the file-handling code gets tested there too.

Today TempDir builds a pattern under temp_directory_path ending in "ovdtest_XXXXXX" and hands it to mkdtemp. If mkdtemp fails, m_path is left empty. I can't carry that over to Windows, so I'll keep what mkdtemp promises — a fresh folder that this process created and that is never reused — using only std::filesystem. I'll seed mt19937_64 from random_device and draw ten characters from lowercase letters and digits after "ovdtest_". create_directory returns false if the name already exists, so a name is kept only when the call both succeeds and creates the folder. I'll try up to 100 times, and if every attempt fails, m_path stays empty as it does now. I'll store the path with generic_string so it uses forward slashes, which matches the "/"-joined paths the tests build.

For the environment I'll add a setEnvironment helper: _putenv_s on Windows, setenv on other systems, and unsetenv when the value is empty. The profile tests will call it in place of setenv and unsetenv. Other tests need Windows guards as well: no FIFOs, no symlinks without privilege, and _popen instead of popen.